Two everyday actions misbehave quietly. Asking for help gives no sign of anything when the desktop has no viewer or the opener fails, so the user is left waiting. Saving a file over an existing one also does damage. A symbolic link is replaced by a plain file. A private file comes back with default permissions and the current user as owner. A file whose name is already near the length limit cannot be saved at all. Help should report whether the viewer opened, without blocking the program. Saving should write through links, keep the file's permissions and owner where allowed, and work for any valid name.

Today OpenHelpFile returns nothing. It runs a shell through posix_spawnp that starts xdg-open in the background, then reaps that shell at once, so the outcome is lost. WriteFileReplacing writes to path plus ".new-" plus the pid. It first unlinks any leftover file of that name and opens it with O_EXCL and mode 0666. After writing and fsyncing, it renames the temporary straight onto path.

That rename is where the damage comes from. If path is a symbolic link, the link itself is replaced and its target keeps the old text. The new file is created with 0666 less the umask, owned by the process, so a 0600 file becomes readable by others and loses its owner. The temporary name is longer than the file's own name, so a name close to the limit fails to save. For help, the shell exits as soon as it has put xdg-open in the background, so its status says nothing.

For saving, I resolve links myself. I follow them with lstat and readlink, taking a relative target from the link's folder. I stop when a path is not a link or names nothing yet, since a dangling link should still get its target written. After 40 steps, the kernel's own limit, I report ELOOP. realpath is not an option because it fails when the final file does not exist. The temporary goes in the target's folder as ".lumoret-" plus 8 random letters and digits, created with O_EXCL and tried up to 100 times in all on EEXIST. With random names there is no leftover to unlink. Before any data goes in, I copy the existing file's mode. If its owner or group differs from ours, I try fchown to both, then to the group alone. If the group cannot be set, I clear the group bits so that rights meant for another group do not pass to ours. The rename then goes to the resolved target. I also pull the write loop out into its own helper.

For help, the outcome has to come back without waiting, because a viewer can run for hours. I open a close-on-exec pipe and dup its write end to descriptor 3 in the child. The shell runs xdg-open with 3 closed, so the viewer never holds the pipe, then echoes the exit status to 3, all in the background. OpenHelpFile returns a small struct with the chosen path, a state, and the nonblocking read end. A check call reads it: EAGAIN or EINTR means still pending, a nonzero number means failed, anything else means opened. An empty read at end of file counts as opened, because a killed shell says nothing about the viewer. A forget call closes the descriptor. A failure of pipe2 or of the spawn gives the failed state at once. When xdg-open is missing, the shell reports 127, which also reads as failed.

The header has to declare the new state enum and struct and reword both comments. The Windows side needs the same interface: ShellExecute answers at once, with a value above 32 meaning started, so its check and forget do nothing. Its temporary name there should be short and placed in the same folder. The callers of OpenHelpFile still need a look, since they must now poll the opener and tell the user when it fails.

Tests should set PATH to a folder holding sh, sleep and a fake xdg-open. They should cover four cases: no opener (failed), "exit 3" (failed), "exit 0" (opened), and "exec sleep 2", which must still be pending and end with status_fd at -1 after forgetting. For saving, a 0600 file behind a relative link behind another link should get the new text. Both links should remain, and the mode should stay 0600. A plain private file, a name near the length limit, and a check that no stray files remain in the folder complete it.